When an ISO image shrinks or cannot be read partway through a listing, the lister should not quietly produce a wrong listing. Today a failed read of a directory record's length byte is treated as zero, so the lister skips ahead as if the rest of the sector were unused. A name that cannot be read becomes an empty string. The primary volume descriptor's path table fields are dereferenced without checking that the read worked. In each of these cases the listing should stop and report the image as damaged or unreadable, using the existing messages.

Right now ReadText tries to read n bytes at an offset. If that fails, it trims the request to the bytes that should lie inside the file and tries again. If the second read also fails, it clears the string and returns it. An empty string means both "no name" and "the file changed under me", and callers cannot tell them apart. The same blurring shows up in ListIsoDirectory, where `image.U8(at).value_or(0)` reads each record length. A failed read gives 0, which the loop treats as "the rest of the sector is unused". It then jumps to the next sector and keeps going. The directory listing ends up silently short instead of flagged.

The root cause is that Length() and the real file can disagree once the file shrinks after opening. A range that Contains or the length arithmetic says is readable can still fail to read. So every read that follows a bounds check must still have its result checked. I will make ReadText return std::optional<std::string>. The first partial-read path stays as it is: it legitimately handles an identifier that runs past the end of the file by keeping the bytes that are inside. When the retry of bytes that should be inside fails, it returns nothing. I considered keeping the string return and checking emptiness at call sites, but an empty identifier is a real value (idLength 0), so that would misreport damage.

In ListIsoDirectory, the record length read becomes an explicit optional. A missing byte calls run.Damaged("a directory record runs past the end of the file") and breaks out of the loop. The identifier takes the same path: whether it comes from the record already read via TextUpToNul or from ReadText, a missing result reports the same damage. There is also the skip over the parent record right after the own record. If the own record already reaches `end`, reading a byte there is meaningless, so that skip only reads when `at < end`. Past `end` the loop won't run anyway, and this avoids a pointless out-of-range read.

In ListIsoImage, the descriptor branch checks Contains for the whole sector and then dereferences the two U32LE reads directly. If the file shrank after the Contains check, that dereferences an empty optional, which is undefined behaviour. I will read both values first, then fail with the existing "Unable to read MyIsoPVD. ERROR 3" message if either is missing or Contains fails. After that they are assigned to tableSize and tableSector.

The path table loop already checks idLength, extent, parent and Contains before reading the name, but then trusts ReadText. I will fold the name read into that check. The name is read only when idLength is present and Contains passes. A failed read then ends the table with "its path table runs past the end of the file", like the other failures. The entry is pushed with the unwrapped name, and the step forward stays the same.

Other ReadText callers elsewhere in this file probably need the same unwrapping; I have to look for them so the build stays clean and each one decides what a missing result means. For tests, a reader whose reported Length is larger than the bytes it can actually serve would mimic a shrunk file. Tests should pin down four things. A directory truncated mid-record reports the directory-record damage message instead of an empty or skipped entry. A truncated path table name reports the path table message. A descriptor whose path table fields can't be read gives ERROR 3 and doesn't crash. A legitimate zero-length identifier still lists normally.